The Storm Marsh stage backdrop (imgstg2) is busy but has no focal point. It is a strip of moss patches, scattered stones and stalactites, with nothing for the eye to settle on. The other stage pictures are each getting a centrepiece, and this one should match them. The deep cave should have a single large glowing mushroom with a soft halo and a few drifting spores, standing on a small mound in the lower middle of the strip. It has to sit under the frame and fit the cave's teal-green palette.

Right now imgstg2 builds the strip from small repeated props. There are stalactites with drips, twelve moss patches and ten stones, all placed with rng across the width and the lower band. After that it calls DrawFrame and PlaceStrip. Nothing is larger than a few pixels, so the picture reads as texture rather than a scene. I want one deterministic, hand-placed object drawn after the random props and before DrawFrame, so it covers the clutter beneath it and the frame still goes on top.

I'll put this in a helper in the anonymous namespace, next to Stalactite, and call it GiantMushroom(s, cx, base). I'm not inlining it as a block inside the picture body, because the drawing is long enough that a named function keeps imgstg2 readable. The drawing starts with the halo, done as dithered rings. Each ring blends the existing pixel toward teal with Mix rather than overwriting it, so the moss and stone underneath still show through. The `(dx+dy)&1` checkerboard keeps it airy. The rings run from radius 22 down to 14 in steps of 4. After the halo come the InkLimb stem, the InkOval cap, a dark gills band, alternating glowing spots and six fixed spore pairs. A short dark mound under the stem grounds it.

For placement I'm using cx 62 and base 296. The strip is about 120 wide, judging from Moss x ranging 8 to 112. The halo reaches cx±22, and the spores reach cx±30 plus one pixel, so everything stays inside. The halo centre at base−30 and the top spore at base−58 stay inside the 160–350 prop band. One thing to check is whether Image::set and get clip out-of-range coordinates. The margins are comfortable, though. Test coverage probably only needs the existing stage-picture checks, such as EightDistinctOpaqueStages, to keep passing. The strip should stay opaque, and the mushroom adds nothing that leaves transparent pixels.